File Open and the symbol input should use the main window's open dialog, the one with the file preview, instead of a plain chooser. That dialog has to turn filters like "ＺＲＣＡＤシンボル形式(*.ZRS)|*.ZRS" into Qt name filters exactly as the existing ZR open dialog does, so both dialogs list the same files, including both cases of each extension.

Today TZrOpenDialog::NameFilters holds the only converter from the Windows-style "label|patterns|label|patterns" filter string to Qt name filters. It steps over pairs, splits the patterns on semicolons, trims each one, maps "*.*" to "*", and adds lower- and upper-case variants because file names here are case-sensitive. The preview dialog that will serve File Open and ChooseSymbolFile needs the same conversion. Copying the loop into it would let the two drift apart, so I am moving the logic into a shared DialogNameFilters in platform/FileDialogFilters.h. NameFilters becomes a one-line forwarder, which keeps its callers unchanged.

The behaviour has to move over exactly: a trailing label with no pattern part is still dropped by the i + 1 < size bound, empty pieces are still skipped, and duplicates are not added twice. The preview dialog itself still needs a look to confirm it calls the shared helper. A test should check that File Open and the symbol chooser reach that dialog with the expected title, filter, folder and default extension. It should also check that the chosen path comes back and that cancelling returns nothing.